The print tests assume the job they just sent is job 1 (or 2), so they break whenever the private CUPS server has already numbered jobs differently. They should check whichever job the print actually made, so the tests pass regardless of numbering or order.

Right now the invoice test waits on `cups->waitForJobPdf(1)` and reads `jobName(1)`. The slip and receipt tests do the same kind of thing: fixed numbers, a running counter, or a message that expects "印刷ジョブ 1". That only works if the server hands out job numbers from 1 on each fresh start. It fails once anything else prints first or the server numbers its jobs differently.

I'll give `PrivateCups` a `lastJob()` that finds the highest number among the spool's control files (named `c` plus five or more digits), returning 0 before any job exists. Each test then takes that number right after printing and uses it wherever it named a job number. I rely on the spool and not on counting in the test, because the server is the authority on numbering. The tests must still pin the outcome: a real PDF, the right page count and the right name. In the test that prints twice, the second job should be `first + 1`.